The YGS reading window (TYGSOku) carries its own private copies of things the other exam-reading windows also need: the bold monospace font, the "0" value labels in the score table, the blue bold heading, the 1234567890 ruler, the student photo display, and the two delete flows (delete the current student's record, delete every student's result for the selected exam and class). Each copy can drift from the others in wording, look or behaviour. The reading windows should share one implementation of these parts, and the YGS window should look and behave exactly as it does today.

Today TYGSOku builds much of its UI with helpers local to the file. An anonymous-namespace fixedFont(int) makes a bold, fixed-pitch Courier New font with DejaVu Sans Mono, Liberation Mono and monospace as fallbacks. valueLabel(name) makes a centred, bold, StyledPanel QLabel with text "0" and a minimum width of 58. kRuler is "1234567890" repeated four times. buildUi styles the heading inline: bold, three points larger, colour #003399. showStored decodes r.photo into a QPixmap and either clears m_photo or sets a KeepAspectRatio, smooth-scaled copy. deleteOne and deleteAll each hold a full confirm-then-delete sequence built on DialogService, with deleteAll also using Query.

None of this is specific to YGS except the table name. The other reading windows probably need the same font, labels, heading, photo handling and delete flows, so each ends up with its own copy and they drift. I plan a shared ReadingWindowParts module with free functions: ruler(), heading(text), valueLabel(name), fixedFont(size), showPhoto(label, bytes), deleteCurrent(table, parent, title) and deleteExamResults(table, query, tableName, code, sinif, parent, title). TYGSOku then only calls into it. I prefer plain functions over a base window class because the windows differ a lot in layout and each already owns its selectors and scan session; a base class would tie them together more tightly than these small pieces justify.

The delete helpers return bool so the caller runs updateCount() only when something was actually deleted. That matches today's behaviour, where an empty table, a negative recNo, or a "no" answer returns early without updating the count. deleteCurrent has to keep those guards, build the message from AD and Soyad with the existing Turkish wording, and call remove() only after confirmation. deleteExamResults has to ask the same question first (code followed by "Nolu Sınavda TÜM Öğrenciler Silinecek Eminmisiniz ?"), cancel the table if it is not in Browse state, run the parameterised delete on the table name it is given with :kod and :sinif bound, and then refresh. Since the table name now arrives as a parameter, the SQL is assembled from it. YGS passes the literal "YGSSonuc", so the statement comes out the same as now. checkClassAndExam and stopScanning stay in the window, before the shared call, so the order of those steps is unchanged.

Once the delete flows move out, this file no longer uses DialogService or Query directly, so both includes can go and the new module's header comes in. kRuler stays as a file-local constant, now initialised from ruler(), which keeps the rest of the answer panel untouched. The caption() helper and kShownTests remain local because only YGS uses them.

Edge cases in showPhoto: empty bytes and bytes that fail to decode must both clear the label, not leave the previous student's photo showing. Scaling has to use the label's current size. valueLabel must still set the object name, because the score labels are set up with names like L…/LYGSn and those names may be looked up elsewhere. The LYGSn score labels also still get their text cleared after creation.

For tests, I want to pin down that valueLabel returns a label with the given object name, text "0", a bold font and a minimum width of 58. fixedFont should give fixed pitch, bold, and the requested point size. The ruler should be 40 characters long. showPhoto should clear the label for empty or invalid data. With a stubbed DialogService, deleteCurrent should return false and leave the table alone when the answer is no or the table is empty. deleteExamResults should bind both parameters, target the named table, and return false without running any query when the user declines.